Renaming a table also rewrites the structured references in the tables' calculated-column and totals-row formulas. When such a formula names something the workbook lacks, such as "Sales[[#This Row],[Amount]]*Rate" with no Rate defined, the rename should leave that formula exactly as written and add nothing to the workbook's names. Today it may not do so, so a rename can change the workbook beyond the table it targets.

RenameTable currently gives the found table its new Name and DisplayName first, then walks every sheet's tables and runs RenameTableInColumnFormula on each column formula. Because the old name is already gone at that point, that function parses with a TPendingStructRefList, so structured references to a table the book no longer knows can still be read as file text. That parse runs against the live workbook, though. An unknown identifier like Rate is probably registered as a new name in Globals->Names, so the rename leaves a stray name behind. Keeping the pending-ref route and cleaning up afterwards would be fragile.

I'd rather change the order. I'll compute every column formula's new text while the table still has its old name, collect the formula pointers and their results, and only then rename the table and assign the stored texts. With the old name in place, the parser can resolve Sales directly and the pending list and its include can go. A formula that fails to parse comes back unchanged. The test should give the Item column the Rate formula, rename SALES to Sales2024, and check three things: Rate is not in Globals->Names, the Item column keeps its text verbatim, and the existing Tax and Amount formulas are still renamed.